The fake JVM hands the guest objects it does not own outright: a String's toString answering its receiver, field values, collection and array elements. A native library routinely calls DeleteLocalRef on such answers, which today can free the holder's copy too. Methods resolved on an interface such as List, Map or Iterator should still run the receiver's own implementation. A thrown exception should survive the thrower dropping its local reference, and very large array or buffer requests should fail cleanly. The guest-side test library cannot yet exercise any of these paths.

The guest-side helper library lets host tests drive the fake JVM through real JNI calls. So far it offers static object calls, direct buffer allocation and their address lookup, among other helpers. It has no way to drop a local reference, read an object field, fetch an array element, throw and then release the throwable, inspect or clear a pending exception, or call a method through an identifier resolved on another class than the receiver's. The VM side is changing so that any object a call returns without having made it, such as the receiver, a field's object or a collection's element, reaches the guest as a new frame-local reference. GetObjectArrayElement gets the same treatment, and virtual dispatch now looks up the receiver's class first, stopping at the identifier's class. None of that can be tested from the guest without matching entry points here.

I add thin C wrappers, each a direct pass-through to one to three JNI functions, so the test states exactly which path it exercises. call_int_as and call_object_as resolve the method ID on a named class via FindClass, which is the interface case. throw_and_forget mirrors what native libraries do: Throw, then DeleteLocalRef on the throwable at once. The pending exception must still be readable afterwards, which probably means the VM holds its own reference. new_int_array, new_object_array and exception_check let a test ask for any length and see whether an error is pending, which ties in with OutOfMemoryError joining the built-in classes.

The tests should pin down that after the guest deletes its reference the object is still alive while its holder keeps it, and gone once the holder lets go. In the ArrayList and HashMap tests, each get now hands the guest an extra reference that must be deleted separately. An exception thrown and forgotten must still be reported by ExceptionOccurred. A method identifier resolved on an interface must reach the receiver's implementation.